The PIC lookup test only checks whether an unknown name offers any candidates at all, not how many. A lookup that offers far too many parts, or the wrong few, still passes. The memory-device lookup test already pins the exact count, but the two tests each carry their own copy of the same table shape and checking loop. I want the PIC names checked as strictly as the memory names, with the expected number of offered parts stated for each unknown name, and one way of checking name tables shared by both programmers.

The PIC lookup test walks a local table of names, each with an expected device code and whether a note is expected on stderr. For every name it calls Find_Device and checks the code and the note. For candidates it only checks `m.candidates.empty()` against `c.code != 0`. So "16F87" and "PIC16F877B" only have to offer some candidates. The memprog test has its own `Name_Case` struct with a candidate count, and a loop that also checks `m.problem.empty()`. The cause is plain duplication: the PIC copy checks less than the memprog copy.

Widening the PIC struct locally would fix the weak check but keep two loops that can drift again. Instead I'll move the row type (name, code, note, candidate count) and the checking loop into a shared testing header under proglink, and have both tests call it with their own Find_Device. That header is a new file that still has to be written, and both test targets need to depend on it. The helper probably has to be a template over the match type, since the two namespaces each define their own Device_Match. If it checks the problem field as the memprog loop did, I need to confirm the PIC Device_Match has one and sets it the same way.

The PIC rows that take a part get a candidate count of 0. "16F87" gets 11, the parts the lookup offers as like it. "PIC16F877B" gets 1, because only the 16F877 is offered and the 16F877A is not. Those two counts are what the stricter test pins down. The memprog test should keep its extra exact-note check after the shared call.